Download files left behind when a run ends abruptly (a crash or a kill) stay in the Caches directory until some later download happens to trigger cleanup. If the app starts and never downloads, they linger and take disk space. At launch the app should remove download files that no running program owns. It must still keep the file of any other program that is running and downloading.

Going by the existing test AStartRemovesTheDownloadFilesThatNoRunningProgramOwns, the URL session can already tell an orphaned download file from one a live process owns. The owning pid is probably read from the name, in the form brivel-download-<pid>-<suffix>. Today that cleanup seems to be tied to starting a download, so a run that crashes and is followed by a run with no downloads keeps the leftovers. I want main to call platform::sweepLeftDownloadFiles right after sweepStaleTemporaryFiles, before the store opens. That means including url_session.h there. Hooking the sweep into some other download path would not help, because the point is to clean up whether or not a download ever happens. Main already does startup cleanup, so the call fits there.

The test should reproduce a real crash rather than fake one. A DownloadChild pointed at a StalledBodyServer gets SIGKILLed mid-download. I check that it really died by that signal and that its file is still present. Then I plant a file named with getppid() and the same naming scheme, which stands for a program that is still alive. After calling sweepLeftDownloadFiles directly, only the planted file should remain. That pins both halves: crash leftovers go, and a live owner's file stays.